The sine-ease header uses a different layout from the style the project is moving to. Class braces sit on the declaration line, access specifiers are flush left, and the namespace-closing comment has two spaces before it. It should match the layout now used across the other ease headers, so formatting checks and diffs stay consistent.

The header declares CCEaseSineIn, CCEaseSineOut and CCEaseSineInOut, each deriving from CCActionEase and each declaring the same four members: create, copyInto, update and reverse. Nothing about their behaviour needs to change. The only issue is layout. Each opening brace sits on the class line, "public:" starts in column zero, and "}  // namespace engine" has two spaces. The sibling headers for the back, exponential and bounce eases, and the base ease header, are being moved to a style with the class brace on its own line, access specifiers indented two spaces, and a single space before the closing namespace comment.

I'm applying exactly that layout here instead of hand-picking a variant, so a formatter pass over the whole set yields no further churn. The member declarations already use four-space indentation and stay as they are. This is whitespace only, so there is nothing behavioural to test. A clean build and an unchanged formatter re-run are the checks that matter.